The colour swatch picture can only be produced by writing it straight to a PNG file. Other callers need the same picture in memory, for example to show it or inspect it, without a detour through disk. The image and the file should stay identical.

Right now writeColorsPicture does everything in one pass. It sets up a PictureApplication, returns false if canPaintText fails, fills a white RGB32 image sized by s_pictureWidth and pictureHeight, paints the families using the swatch places, and ends with savePng. There is no way to get the image without writing it out. The ranges picture has the same problem and will get the same split. I'll move the painting into a function that returns a QImage. On failure it returns a null image and sets error. The writer then becomes a thin wrapper that saves only if the image is not null. That keeps the file and in-memory paths from drifting apart, which would happen if I copied the drawing code instead.

The header needs QtGui/QImage included and the new declaration added. The error contract changes from a false return to a null image, and the wrapper has to check isNull before calling savePng. Tests should check that the drawn image matches what gets saved. They should also check that the size is s_pictureWidth by pictureHeight, and that when text cannot be painted the result is a null image with error filled in.